People looking after an outlet's installation have no safe way, from the command line, to look at or fix the settings file (ROZAV.INI) beside the program. It is Big5, so editing it needs an editor that knows that encoding. I want `--set KEY VALUE` to change a single key, `--settings` to print the file with passwords hidden, and `--check` to go through everything the start-up needs and report each item. `--check --online` should also ask the host's upload page whether it answers. The check must change nothing and must come before anything that would alter what it reports. Each command needs a clear exit code.

Today each step's `run` receives the `QCommandLineParser` and nothing else. `runChosen` asks `needsWorkstation` whether any chosen step needs the workstation. If one does, it starts the workstation before running any step. That ordering is wrong for a check. The start-up creates the voucher table and repairs the business date, which are exactly the things the check should report as it finds them. So the start has to move. The workstation should start just before the first step that needs it, and only while the run is still succeeding. A start that fails still returns its code, and its "啟動: 失敗" line stands for the steps that needed it. The check rows go ahead of 日報表 and 上傳 in the table, so they run first. Once nothing else asks `needsWorkstation`, the helper and the `<algorithm>` include can go.

`--set` does not fit the parser. It takes two operands, and a value may begin with "-", such as an offset of -5, or contain blanks. The parser would read "-5" as an option, and I don't want users to have to quote around that. So I take the two arguments after `--set` out of the list before parsing and leave the option itself for the parser to see. The scan stops at "--", since nothing after it is an option. It also accepts "-set", because single-dash words are parsed as long options. If fewer than two arguments follow, that is a usage error. The parser alone no longer carries everything a step needs, so steps receive a small struct that holds the parser together with the key and value. Taking those arguments out means `runSteps` now takes the argument list by value, because it edits the list.

The help text is built by hand, and it has to show "KEY VALUE" after `--set` even though the parser does not know about those operands. I give each step an optional `operands` string and let `optionNames` append it after any value name. `--online` is not a step of its own; it changes how the check behaves. It is registered with the parser and listed in the help beside `--help` and `--version`. Using it without `--check` is a usage error, because silently ignoring it would mislead. The exit-code list needs two updates. Code 3 also covers a check that finds a blocking problem. A new code 7 means the setting was not written and the file is unchanged, for example when Big5 cannot represent the value.

The work itself lives in the settings and self-check code: `setSetting`, `printSettings`, and `runSelfCheck` with `printSelfCheck`. Here I only wire it up. The settings file path is the program folder joined with ROZAV.INI, which is probably where the window's start-up reads it too; I should confirm that. These three steps need nothing started, so they use `Needs::Nothing`, which is presumably already in the enum.

For the online check, the self-check side drops its own timeout field and waits as long as a direct upload would. The command line therefore only passes the program folder and the online flag.

Tests should cover these cases:
- `takeSetArguments` with a value of "-5".
- A value containing spaces.
- `--set` with only a key.
- `--set` placed after "--".
- `--online` given alone.
- `--check` together with `--report`: the check's lines come out before the start-up runs.
- A start that fails after a successful check.
- The help text shows "--set KEY VALUE", `--online`, and code 7.